Two source files each carry an identical private copy of the small RAII helper that shows the wait cursor while a handler runs. This duplication invites the copies to drift apart. The helper should exist once and be shared by both files, with no change in behaviour.

Right now this file and at least one other each define a BusyPointer class inside an anonymous namespace. Both copies are the same. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copy construction and copy assignment are deleted. Because both copies sit in anonymous namespaces they do not clash, but any fix to one has to be made to the other by hand. The simplest way out is to move the class into a shared header, widgets/busypointer.h, and include that header in both places. I will not pick one file to own the class and export it, because that would couple two unrelated handler files to each other.

The shared version has to stay non-copyable, and it must restore the cursor on every way out of a handler, including early returns. The existing uses by name should keep compiling unchanged. That means the class should probably live at global scope or in a namespace both files already use, which I still need to check. I should also check whether the new header needs a source file or build-system entry. Both files keep their QApplication include, which is probably still needed for other calls. A small test should pin down that the override cursor stack returns to where it started once a BusyPointer leaves scope.